When two tills keep changing the same data, the retry behaviour for a transaction that collides on every attempt is not pinned down. The wanted outcome: after a few tries the till gives up and tells the cashier, in one plain sentence, that other tills are changing the same data and the operation should be repeated. Nothing from the failed operation may be left written.

The test just above covers a transaction that collides once, runs again and lands its write. What it does not cover is a till that collides every time. I can make that happen by opening a second connection and, inside the first till's transaction body, reading shop_name, letting the other till commit an append of '+' to the same row, and then writing the stale name plus '!'. Every attempt then reads a value that another till replaces before this till writes. So the retry logic should give up. The result should be a UserError whose message reads "Другие кассы сейчас меняют те же данные — повторите операцию." and not a raw server error or an endless loop.

I count attempts inside the lambda instead of hard-coding a retry limit, so the test does not depend on the exact number the transaction wrapper chooses. It only asserts that more than one attempt was made. The final value is the strongest check. It must equal "Магазин" followed by exactly one '+' per attempt. That shows the other till's commit survived on each pass, including the last one, and that none of this till's '!' writes stayed behind.